The window probe used by the GUI tests can report which control has the focus, but it cannot report what that control holds. That includes a field inside a dialog frmSave has opened. Tests need to read the text that was actually typed into the focused field, for example a file name in a save or open dialog.

Today the "focus" command calls GetGUIThreadInfo on frmSave's thread and takes hwndFocus. It then matches the control ID against layout::controls, treating ID 100 plus the control's which value as the match, and prints the name. A focused edit box inside a common dialog has no entry in that table, so nothing is printed. The existing "text NAME" command only works for frmSave's own named controls. A test driving a file dialog therefore has no way to check what was typed.

I'll add a "typed" command that shares the focus lookup, since it needs the same GetGUIThreadInfo call and the same exit status 1 when nothing has the focus. It prints textOf(info.hwndFocus) directly and skips the name table, which is why it also covers dialog controls. The usage comment needs a matching line. A test should type a name into a dialog's edit field and expect that exact UTF-8 text back.